The text-to-lyric tests reach into how a song holds its events today: each track is a linked list walked through `firstEvent` and `next`, and each meta event keeps its type and length in a raw byte copy. Events are moving into one shared store, where a track is a span of it that ends at its End of Track. The tests should check the same behaviour through the song itself rather than through list links or copied length bytes. That behaviour is:

- text becomes lyric;
- a slash and a backslash are mapped;
- the length is kept;
- long texts are mapped over every byte;
- a reused song is handled;
- a second run changes nothing.

The tests now read a track with `Events(song.tracks[0])`, which follows `firstEvent->next` through a linked list. The first test also checks two stored bytes of the first event. `metaData[1]` must have become `kMetaLyric`, and `metaData[2]` must still be 7, the length byte. The long-text test takes `firstEvent->MetaBody()`. One more test files a text event with `AddMetaEvent` after a list's own End of Track. It then expects that event to stay text, because the old `RewriteTexts` returned at the first End of Track of a list.

The engine is moving to a flat event store. `TextToLyric` becomes a single loop over `events_` that sets the type with `SetType` and maps the bytes of `BodyOf(i)`. It counts down `textEvents_` and stops at the last text event. The `hasText` flags, the run-by-run walk and the stop at End of Track all go away. Once that happens, `firstEvent`, `metaData` and `MetaBody()` no longer exist for the tests to touch.

The shared test helper changes to `Events(song, track)` and reads through `song.EventsOf(track)`, so every caller here passes the song and an index. I prefer this to giving the tests their own accessor into the store. The reader tests need the same helper, and `Describe` now prints status, data and body uniformly, escapes included.

The type check no longer needs a separate assertion on the stored byte. The described line already shows `ff 05`, and in the store the type is a single field. The "length stays" check becomes `body.size()` equal to 7, because a separate length byte is probably no longer stored. The long-text test can take the body of the first event the same way and keep its 300-byte and all-`'\r'` checks.

The test about a text event appended after End of Track has to go. In the new model a record ends at its End of Track, and that event is never among the events. "Past the End of Track within a list" is therefore not a state the store represents. What `AddMetaEvent` now does with such a call still needs a look, but it is not behaviour I want to pin. The `"00 ff 01 01 2f"` after End of Track in the first test's file image stays: the reader still never reads it, and the expected lines keep only one `ff 2f`.

The reused-song test matters more now. It runs on a fresh three-track load after a two-track one whose text was in track 0, and expects track 2 to become `ff 05 20`. That depends on loading resetting `textEvents_` rather than carrying over the old count. I reword its comment, since whole songs are walked now, not individual lists. The second-run test should still show nothing changing: the counter is spent after the first run, and a lyric is not text anyway. Its first line stays `ff 05 20 0d`.